The simulator's command-line parser and the startup-options parser each turn an option fault into an error sentence with their own copy of the same switch. The wording already differs: only startup appends "(try --help)" to a missing value. Both should use one shared wording.

Today ParseSimOptions switches on fault->kind after ParseOptionRows fails. It builds "unknown option X (try --help)", "X needs a value", "X takes no value", or "X: 'v' is not <expected>". ParseStartupOptions has a near-identical switch. The one difference is that its NeedsValue text ends in " (try --help)". Two copies of the same mapping will keep drifting. So I want a single OptionFaultSentence(const OptionFault&) next to ParseOptionRows, and both parsers return its result.

I am settling on the simulator's wording. "(try --help)" stays only on the unknown-option case, and the needs-value sentence drops it. The simulator's messages therefore stay exactly as they are. The startup parser changes, so its test rows for "--connect" and "-platform" without a value must now expect "--connect needs a value" and "-platform needs a value". Its header comment should cite that example too. The BadValue text, with the quoted value and the expected description, must come out exactly as before. The unknown, takes-no-value and port-range rows should keep passing unchanged.